Opening a ".gallery" or ".zip" archive with a manifest unpacks it into the temporary folder, and that copy is never cleaned up, so temporary files pile up. The copy should last as long as the manifest that reads it and then disappear. Reopening with another archive should replace the earlier copy.

Today CGalleryManifest::Open unpacks an archive into a temporary folder and then calls Open again on the unpacked directory. It only removes that folder when unpacking fails; on every other path the folder stays. It can't be removed right after opening, because the manifest keeps reading files from it (file hrefs resolve into the copy). So the copy's lifetime has to follow the manifest's. I'd rather not add a member to the class, so I track the copy per manifest pointer in the archive helper. Open adopts the folder before the inner Open runs, whatever that inner call returns. Finalize removes the copy after Dispose, because the copy is read until then. Adopting a new copy drops the manifest's earlier one, so reopening doesn't leak either.

The test should snapshot the temp folder's entries. After one manifest opens an archive there should be more entries, and its files should be readable from the copy. A second manifest opening the same archive and then being destroyed must leave the first manifest's copy intact. Reopening the first manifest with a zip that has no manifest in it gives S_FALSE, and only the new copy (folder plus readme) should remain. Once everything is destroyed, the temp folder should match the snapshot exactly.